The command-line switcher is strict and a little blunt. A codec given to `--to` must be typed exactly as the dialog lists it or as its handler code, so "MP43" or "microsoft mpeg4 v3" is rejected. There is no way to preview a run: every eligible file is rewritten at once. Switching also reads each header once to decide and again to write. I want names and codes accepted in any ASCII letter case, and a dry-run mode that reports what would be switched without writing. Each file should be decided and written in a single pass over its header.

Today ProcessFile classifies the path itself. It then calls ProcessHeader(path, NoCodec) to probe and reads the result from the global HeaderOutcome. If the codec offers the target, it calls ProcessHeader(path, target) a second time. That second call reads the header again before writing, and Previous is taken from what it found. So each file to be switched is opened twice, the decision rests on a read that may no longer hold when the write happens, and results pass through a global. A dry run has nowhere to go, because the only writer is that second call. CodecFromName compares with ==, so case matters.

I'd rather not bend ProcessHeader, which the dialog relies on. Instead I'll call SwitchHeader once with a SwitchRequest (target, any-case recognition, dry run) and let it fill the report's HeaderFindings directly. FileReport becomes path, action, findings and target, and the callers building it by hand, such as Walk's unreadable-folder report, have to follow.

The mapping needs care because SwitchHeader answers NotWritten in two different situations. The first is a codec that does not offer the target: the header was read cleanly, so I set the status to Done. I report Refused for a known codec and Failed for an unknown one, which changes the old result, where any codec not offering the target was Refused. The second is an offered codec whose header layout is unusual, which becomes NotWrittenFile. Any other non-Done status is Failed. A codec equal to the target is AlreadyThere, and everything else is Switched, or WouldSwitch on a dry run. For case folding I'll write a small ASCII-only comparison rather than reach for strcasecmp. Only the ASCII letters of the names and codes should fold, and anything else the user types must match exactly; that also removes the need for <string.h> here. A folder walk already knows each entry's kind, so ProcessFile takes an optional PathKind and only calls ClassifyPath when given MissingPath. The header then needs platform.h for that type.

Tests should pin down the following:
- CodecFromName accepts "MP43" and mixed-case display names, and still rejects non-ASCII variants that differ.
- A dry run yields WouldSwitch and leaves the bytes untouched.
- An unknown codec that does not offer the target now yields Failed.
- An offered codec with an unusual header yields NotWrittenFile.
- Passing a kind skips classification.

The fuzz harness should drive SwitchHeader alongside ProcessHeader, with and without any-case and dry run. It should check that the codec read matches a byte-level probe, that nothing is written when showing, when the file is already at the target, or when the header is not writable, and that a real switch writes exactly the target's handler and compression codes.